Line counts, line numbers and file offsets are plain integers that convert freely into one another, and line numbers start at 1 in some places. That makes off-by-one and unit mix-ups easy. The wanted outcome is distinct value types for each, with line numbers starting at zero. The frame test for hex view still assumes bare integers and needs to follow.

The hex-view rebuild test compares the viewer's line count against the literal 40. It then casts the file size straight to LineCount and compares against (size + 15) / 16. Once LineCount is a wrapper type with explicit construction, neither comparison compiles, because the integer literal no longer converts implicitly. Casting a byte count into a line-count type was also conceptually wrong, since the file size is a number of bytes and not a number of lines.

I'll compute the size as a std::int64_t and do the ceiling division in plain integers. Only then do I wrap the result in LineCount{}, and the 40 gets wrapped explicitly as well. That keeps bytes and lines apart, which is the whole point of the wrappers. The test should still pin down two facts. A 40-line text file shows 40 lines. Hex view gives one line per 16 bytes, rounded up, so a partial last row still counts.